The AccountDelete test that sets the set administrator's password cannot cleanly close its SQLite connection: the update statement is still alive when the connection is released and closed. The statement must be destroyed first so the connection closes properly and later steps of the test see a released database file.

Right now the test opens a connection into a local QSqlDatabase, builds a SqliteStatement on it, binds the hashed password for 管理员, runs it, resets db to an empty QSqlDatabase, and calls CloseSqliteConnection(name). All of that happens in one block, so st is still in scope when the connection is closed, and it is only destroyed at the closing brace. SQLite refuses to close a handle that still has a prepared statement open, so the close probably fails or leaves the file held. Resetting db does nothing about the statement.

The fix I want is to put the statement in an inner scope that ends before CloseSqliteConnection. Inside that scope I can pass OpenSqliteConnection(name, file) straight into the SqliteStatement constructor, which makes the local db and the manual reset unnecessary. I'll add a short comment saying the order matters, because it is easy to break again. I still need to check that SqliteStatement keeps its own handle on the connection. If it only holds a reference to the temporary, the temporary would be gone before bind and run. The test's existing assertions, such as locating D1 afterwards, should then run against a file that was closed cleanly.